A stack overflow on any thread other than the main one ends the process silently, without a crash report, because the handler's alternate stack is only set up for the main thread. The program's own worker threads (audio, HTTP, media feeders) should get reports too. The crash tests should cover this case.

Today the crash handler runs on an alternate signal stack, and alternate stacks belong to one thread. Only the thread that installs the handler has one. When a worker thread overflows its stack, the SIGSEGV handler has nowhere to run, and the process dies with no report. The header even lists this under "Not done". The fix is a per-thread preparation call, PrepareThreadForCrashes, that each thread the program starts makes first. Library-owned threads stay uncovered, and the header has to say so honestly. The call keeps an existing alternate stack when it is large enough. It reserves the new stack with a guard page below it. A thread_local object frees it and restores the previous stack at thread exit.

For this test helper, I add a "thread-stack-overflow" way. It starts a std::thread, calls PrepareThreadForCrashes inside it, recurses until the stack runs out, and joins. The crash test should show that this case produces a report and a relaunch with /SHOWEXCEPTION, just as the main-thread "stack-overflow" way does. I also document the new way in the usage comment at the top. The other call sites (device pump, HTTP worker, thread template, media feeder) each get the call at the start of their thread lambda.